With more than one job, the action pipeline starts every worker thread as soon as it is built, even when a run gives only a few actions or none at all. Threads should come only as the work needs them, up to the job count, so small runs stay cheap.

Today the ActionPipeline constructor spawns `jobs` threads whenever `jobs` is above one. Submit and Drain then use `workers_.empty()` to choose between running an action right away on the calling thread and queuing it. So a run that submits two actions with many jobs still pays for every thread, and most of them just wait on `workToDo_` until the destructor stops them. I want the constructor to only record `jobs_`. Submit should start a worker when the actions not yet taken (`tasks_.size() - nextToStart_`) outnumber the workers waiting, and never more than `jobs_` in total. The mode checks in Submit and Drain must move from `workers_.empty()` to `jobs_ <= 1`, because the vector is now empty at first even in the threaded mode.

To count the workers waiting, I add `idle_`, guarded by `mutex_`. Work raises it before the wait and lowers it after. I take the decision under the lock but emplace the thread after releasing it. That is fine because only the submitting thread touches `workers_`, and the destructor still joins whatever was started. One case needs care: a thread just started has not yet raised `idle_`, so a quick second Submit may start one more thread than strictly needed. The cap still holds, so that is acceptable. `holding_` can also keep idle workers waiting while tasks pile up, and then new threads start whenever the untaken tasks outnumber the idle workers, up to `jobs_`. That is fine too. Tests should check that the thread count never goes above `jobs`, that a single action starts one worker, that one job still runs each action inline, and that Drain and the destructor finish all work.